The stdio, telnet and serial line back ends each carry their own identical copies of byte reading, readiness checks, write counters and flush-with-failure handling. Fixes to that behaviour must be made three times and can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today StdioLine, TelnetLine and SerialLine each hold a ReceivedBytes, a GatheredOutput and, for the first two, an outputFailed_ flag. Each repeats the same ByteReady (call Receive when nothing is ready), the same ReadByte, a TakeArrivals that calls Receive, and the WriteCalls and BytesWritten counters. StdioLine::Flush and TelnetLine::Flush also share one body: drop the gathered output once a write has failed, otherwise write it and remember a failure. Only Receive really differs: stdio and serial read raw bytes, and telnet feeds them through its parser.

I'll put a base class between Line and the back ends. It holds the buffers and the flag, gives a pure virtual Receive, and offers a protected FlushTo(fd) that each Flush calls with its own descriptor. The base sits in the header that already defines ReceivedBytes and GatheredOutput, so that header now has to include the Line interface. SerialLine's Flush and Drain still need a look for whether they can use FlushTo too. Tests should check that a failed write makes later flushes drop their output, and that ReadByte still pulls in new arrivals on demand for every back end.